When a control library in the program folder is missing or cannot be registered, the program starts anyway. Today only the log says so. The windows that use that control then show an empty space, and the user is never told why. I want the user told once, at start-up, in a message box: which control is missing and the reason. The reason might be that the file is not in the program folder, that it is damaged, or that the class store cannot be written. The splash must not close behind that box. Once the box is answered, the program should continue to the contents window as usual.

At present the splash's `onScreen` hook calls `hosting::registerControlLibraries(folder)` and ignores what comes back. A missing or broken library is reported only as a warning in the log. Because the windows make their controls by class id, a library that fails leaves its place empty with no explanation. The start-up test reflects this. It builds the folder by copying QVINDAT.so and QVRUN32.so from the build for the "present" row, writes 4096 bytes of `\x7f` for "broken", and copies nothing for "missing". It then only expects the matching warning and checks whether the class record exists.

The logging itself is fine; the problem is that the information never reaches the user. The hosting layer should not be the place that opens a dialog. It already returns what it passed over, so I'll have it return structured entries: a `PassedOver` with the `loss`, meaning which control the windows go without, and the `reason`. Start-up code then turns those entries into one message box rather than a box per library. If the runtime fails, both control libraries are passed over, and separate boxes for each would be noise. The box uses the "Brisolt Software" title and the exclamation icon, lists each loss with its reason, and names the program folder.

Timing is the delicate part. I don't want the box raised from inside `onScreen` itself. I'll post it with a zero single-shot so it appears after the splash has finished its load step. The splash's `Timer1` would otherwise hand over to the contents window and unload the splash while the box is still open. So I disable the timer if it is enabled, show the box, and re-enable it afterwards. I only re-enable it if the program hasn't ended and the splash is still loaded. I also skip the box entirely if the program has already ended.

One new failure mode deserves its own reason: a class store that cannot be written, for example because a folder sits where the store file should be. Saying "could not be registered" without a cause would leave the user guessing. So the store gets a check, `whyNotWritable`, that says "it is a folder" in that case. Libraries damaged inside also need coverage. A file with garbage bytes over its `.dynamic` section would still be mapped by the loader, and that must not kill the process.

For the test, I'll give the program folder all four control libraries through a helper on the fixture, then damage QVINDAT.so in one of several ways: remove it, truncate it to junk, overwrite its dynamic section, or put a folder in the store's place. Each failing row expects a warning beginning with "QVINDAT.so " and queues a `vbOK` answer. It then checks several things:
- exactly one box appears, with the title, icon and a text pattern naming the date-input control and its reason;
- QVINDAT's record is absent;
- QV3DOPT is still registered, except in the store-folder case, where nothing can be written.

The test should also pin down the hand-over. After the box is answered, `Timer1` must be running again. A short wait must produce no second box. Firing the timer must make `frmContents` visible. The "present" row must show no box at all.

The hosting tests need to follow the new return type. They will compare the reason with the suffix the log appends. They also gain rows for damage inside a library and for an unwritable store.